When the tunnel service is installed for demand start but stopped, nothing is listening on its named pipe. A client asking for status still waits out the full pipe-wait timeout before it gives up. It should be told at once that the service is not running. The wait is only useful while a server may really still appear, for example when a service is starting. If the pipe already exists, connecting should work as it does now. The Win32 pipe transport needs tests that pin this behaviour down, alongside the Unix socket transport.

Today, when a client connects to a pipe that has no instance at all, it keeps looking until its timeout. The transport cannot tell a service that is about to create its pipe from one that is stopped and never will. The tunnel service client then logs a WaitNamedPipe failure only after the whole wait, even though the service manager could have said straight away that the service is stopped. The scripted pipe in the client tests shows the same thing: a non-running service gives timed_out with error 121.

The transport should not learn about services. So the caller passes in a check, a ServerMayAppear callable, through a Connect overload that takes it. The transport asks the check only when the pipe is missing. If the check says no, Connect returns at once with server_absent set, timed_out clear, and the system error the OS reported, which is ERROR_FILE_NOT_FOUND for a pipe. If it says yes, the transport keeps retrying until the timeout. I considered just shortening the timeout for status requests, but that would break the case where a starting service needs those seconds. Querying the service manager inside the transport would tie a platform primitive to the SCM. A check supplied by the caller keeps both concerns apart.

The edge cases matter most. A pipe that already exists must connect without the check being asked, so I'll count the calls and expect zero. A missing pipe with a check that says no must ask it exactly once. With a check that always says yes, the check has to be asked more than once while the pipe is still missing. So the test waits on a condition variable until the check has been called at least twice. Only then does it create the listener, and it expects the client to connect with server_absent false. The accept runs on its own thread so the join cannot deadlock.

Other pieces move with this. ConnectResult needs the server_absent field. The IpcTransport interface needs the overload, and test doubles need a using-declaration so the two-argument call stays visible. The Unix socket transport should answer the same way for ENOENT and ECONNREFUSED. The tunnel service client should pass a check backed by the service manager and log that the service is not running. An SCM test can confirm that a stopped service gets an immediate answer and stays stopped.